The company setup object has no way to write its data-entry and processing status flags back to the database. Screens that lock or unlock uploads need to persist these flags for the company currently loaded, then see the saved state afterwards.

Today clsCompanySetup can read the company profile through RefreshCompany and query things like GetCutOff, but it has no way to save its status members. Those members are m_dataEntryStatus, m_dataProcessStatus, m_dataEntryStatus2 and m_dataProcessStatus2. The new import and schedule screens probably depend on those flags through the upload lock, so something has to store them. I'll call sp_SaveCompanyProfile and pass the four values. The company argument is the tricky part. When the payroll setup's IsMultipleCompany() is "1", it should be Ctx().gCompanyCode. Otherwise it should be an empty string, which the procedure treats as the default company.

I'm putting the command text in its own const SaveCommand(). A test can then check the exact string for both the single-company and the multi-company case without touching the database. SaveCompanyProfile executes the command and then calls RefreshCompany. That keeps the in-memory copy in line with what the procedure actually stored, so callers don't keep stale values. The comparison is against the exact string "1", so a padded value would count as single-company. That needs a look.